The README previews and the man page cover only a few Latin-script examples. Users writing Polish, Greek, Arabic or Japanese documents cannot see what the tool produces for their scripts. The project should ship such examples with current previews. The man page's encoding entry also needs a more compact form, "encoding utf8 | winansi".

The documentation tests check two things. ManPageRendersCleanly requires the rendered man page to contain a set of exact phrases, including "encoding utf8 | encoding winansi". PreviewsAreCurrent goes over hello, letter, listing, pictures and presentation. For each one it runs the binary inside the examples directory to make a PDF, rasterises it with pdftoppm, and compares the result to the README preview. I plan to write the encoding entry more compactly as "encoding utf8 | winansi", so the expected phrase in the man page test has to change to match, or the test will fail.

I'm also adding examples named polish, greek, arabic and japanese, each with a .txt source and a committed preview image. Adding them to the name list in PreviewsAreCurrent means their previews are checked the same way as the existing ones. The list now needs a line break. The arabic and japanese cases probably depend on the utf8 encoding and on fonts that can handle right-to-left and CJK text. Each new source and preview still needs a look so it matches what the binary renders today. The test keeps skipping when pdftoppm is missing.